The store handles (application, namespace, contact and calendar folders and items, safe items, the no-Redemption flag) are spelled out separately in the browser's members, the calendar tools' members, the console tool folders and the main window. Each subsystem has to be wired field by field and kept in step by hand. One shared definition is wanted instead, so all of them stay consistent.

Today BrowserMembers lists its own references: gOlNameSpace, gOlContactFolder, gOlContacts, gSafeContact and gNoRedemption, followed by mLetterCode and mContactName. ToolMembers repeats most of these and adds gOlApp and gOlCalendarFolder. ToolFolders holds copies of a larger set. Vantrel declares all of them as plain members. Every harness and call site brace-initialises the lists field by field, so adding one store handle means touching four places. I'm adding a StoreMembers struct of references and a StoreObjects struct that owns the values and hands out storeMembers(), both in outlook/StoreMembers.h. BrowserMembers then derives from StoreMembers and keeps only its two browser fields, which gives the form BrowserMembers{storeMembers(), mLetterCode, mContactName}.

A references struct is still the right choice, not a pointer to the window. The browser and tools must follow a reconnect, which reassigns the owner's members. They must also be testable against a harness that is not the window. Vantrel and the test harnesses inherit StoreObjects, so their field names stay the same, except the browser harness's app, which becomes gOlApp. The browser's own code should compile unchanged, because the base provides the same names. Tests should confirm that the browser still sees gOlContacts after the harness reassigns it.